The MQTT publisher code does not match the project's formatting rules. The header for the publisher has trailing comments padded into wide, uneven columns, and some declarations run past the line length the rest of the code keeps to. The implementation, the outbox header and the tests have the same kind of drift. Running the formatter over these files would produce a diff of pure noise, which buries real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits stay readable.

Right now the publisher header aligns its trailing comments by hand, and the columns are inconsistent. In PublisherOptions, `password` has its comment pushed far right while the `std::chrono` members sit at another column. Counts, and private members such as `statusTopic_`, `run_` and `lastProblem_`, are padded with more than one space before their comments. The formatter wants one space before a lone trailing comment and wants consecutive commented lines aligned to each other. The `MakePublisher` declaration breaks its parameters in a way that doesn't fit the formatter's style either. None of this affects what compiles. It only means the files come out differently every time someone runs the tool.

My plan is to run the project's formatter across the publisher sources, the outbox header and the publish tests, and take its output as is. I won't hand-tune anything. The point is for the tool to become a no-op on these files, so that later edits produce clean diffs. In the header, `password` and the other isolated comments get a single space. The reconnect-delay lines get realigned with the `std::chrono` lines below them. `MakePublisher`'s return type moves onto its own line so the parameters fit within the limit.

The same pass handles the implementation. The long QStringLiteral constants, the `mosquitto_publish` and `mosquitto_will_set` calls, the TLS failure message and the ternary around `mosquitto_connect_async` all get rewrapped. The outbox header's member comments get realigned. In the test file, the `Sink` lambda is split over several lines and the `parseUrl_data` rows break after each `<<` operand. The one edge case is that rewrapping must not alter string literals or the comments' wording, since the tests compare message prefixes, and those strings only move. No new test is needed. The existing publish tests should pass unchanged, and a second formatter run over these files should leave them untouched.